In the Info window, the text boxes and captions don't fit their content. The first box, which covers the one-port case, has too little height, so its text gets cut off. The two captions under the pictures at the bottom are too short and narrow for their text. Rearrange the window so every text and caption shows in full, nothing overlaps, and everything stays inside the existing 760×560 window.

frmInfo fixes all positions by hand inside a 760×560 client area. Frame1 is 250 high. In it, Text1 is 130 high, with Text2 from 156 to 240. Frame2 runs from 262 to 492 and holds Text3, 200 high. Along the bottom, Label1 and Label2 are 240×16 and Command1 is 90 wide at x 660. Text1's share is the tight spot. The 16-pixel label height probably clips descenders, and Label2 needs more width. I can't grow the window, so the space has to come from rebalancing. Text1 grows to 150, and Text2 moves down to 176 and shrinks to 70. Frame1 grows to 256, which pushes Frame2 down to 268. Frame2 drops to 224 so it still ends at 492, and Text3 drops to 194, which keeps its 10-pixel bottom inset. The pictures keep their 200 height and still fit both frames.

For the bottom row, the labels become 18 high and Label1 widens to 250. Image2 and Label2 shift right to 410, and Label2 widens to 262, ending at 672. To make room, Command1 narrows to 72 and moves to 680, so it ends at 752 with an 8-pixel right margin that matches Frame1's left inset. A test should check four things. Every child lies within its frame, the frames don't overlap, the bottom row stays below 492, and no control goes past the client's 760×560 bounds.